Listing a directory with FileCollection::advance allocates for every entry, because each file name is built as a fresh byte array and the folder is reassigned every time. Large listings should reuse the File object's existing storage where possible, so iteration stays cheap on big directories.

In advance, every non-directory entry assigns m_folder from the collection and builds m_name by constructing a new QByteArray from d_name. Constructing that array allocates each time. The old buffer in file.m_name is then discarded, even though the caller passes the same File back on every step. Reassigning m_folder is probably only a refcount change, but it is pointless churn when the folder has not changed between entries.

My plan is to guard the folder assignment with an inequality check. For the name, I'll take the length with strlen, resize m_name to it, and memcpy the bytes in. Resizing a uniquely owned array keeps its capacity, so after the first few entries no new allocation should occur. One case still copies: if a caller has kept a copy of the name, m_name is shared and resize detaches it. That is correct, just not free. cstring is needed for strlen and memcpy. A test should list a directory and check that the names come out exactly right, with no stray bytes left over when a short name follows a long one, and that names already taken by the caller stay unchanged.